When a plug-in releases a timer that is still armed, the host quietly drops the pending call. The host stays stable, but the plug-in's mistake goes unreported: after shutdown the audit comes back clean, as if the timer had been cancelled properly. The audit should report a timer released while armed as a fault. Timers that were cancelled, or that already fired, should still release without any finding.

Right now, releasing an armed timer cancels its scheduled call, so nothing fires. The scheduler's pending count falls back to zero, and Audit checks for leftover references such as timers "still armed", idle tasks and draw-handler registrations. That leaves no trace of the fault. The existing test, ReleasingAnArmedTimerDropsItsCall, only checks that the callback never ran. I'll keep dropping the call, which keeps the host stable, and also record the mistake. I'll add IsTimerArmed on the scheduler and a timersReleasedArmed counter in Host::Impl. The timer's release path probably has to ask the scheduler whether the timer is armed before it cancels, and bump the counter if so. That code still needs a look. Audit then adds the line "N timer(s) released while armed, never cancelled". A counter is the right tool here, because once the timer is released the scheduler has nothing left that would show the fault.

The edge cases are a timer that already fired and one cancelled before release. Neither may count, so the check has to use real scheduler state, not just "was Arm ever called". I'll update the Audit comment in the header. The tests should cover two things. An armed-then-released timer, after Shutdown, gives exactly one audit entry with that exact text. A fired timer and a cancelled timer, both released, give an empty audit.